The device-measuring routine still obtains the radio through the plain component lookup, but the radio is now meant to be brought in through the tuner's air side. It should create and fetch the radio the same way the test fixture, the standalone tool and the fuzzing harness now do.

In measure_device the radio is touched twice. The first time comes right after the drivers, media classes and vendor filters are installed, and it only forces the Radio into existence before register_telvix and the ProgramImages install. The second time comes after the channel list is written to the device, when it takes a reference alongside VideoPlane and SoundDevice. Both calls use component<Radio>(). Elsewhere the radio is now admitted with let_in<TunerAir, Radio>(), which probably ties it to the tuner air interface, so the plain lookup is likely no longer the accepted way to reach it.

I will switch both calls together. If I changed only one, the early creation and the later fetch could disagree, either by producing a second instance or by failing on the lookup. That depends on what let_in does with a Radio that is already admitted, and it still needs a look. The VideoPlane and SoundDevice lookups stay as they are. A check should confirm that the measurement still runs through and that the radio it reads is the one created before the program images load.